Errors from the queue store's SQLite layer today carry only SQLite's message or a column-type complaint, such as "database disk image is malformed" or "invalid column type ... at index". They never say which database file is involved. A user who sees such an error in the status or the log cannot tell which file is damaged, full or foreign. Every error that comes from the queue database should start with the file's name, so the user knows where to look.

Right now Connection keeps only the raw sqlite3 handle and its cache of prepared statements, and each Statement copies that handle. last_error, Statement::sqlite_error, the failure path of exec, type_error and the invalid-UTF-8 check each build a bare Error from SQLite's message or from their own text. Nothing along that path knows the file's name. The opener already has the name as the user sees it (`shown`), but it throws it away after construction. Prefixing the name at each call site in the store would be repetitive, and a call site could forget it. So I give Connection a name at construction and one `error(message)` helper that formats "{name}: {message}". last_error goes through that helper. A Statement then holds a pointer to its Connection instead of the bare handle, so sqlite_error and type_error reuse the same wording. A pointer is fine here because a Statement is only used under the store's mutex while its Connection is alive.

Every place that constructs a Connection has to pass a name. The store's own "index out of range" message should also go through connection->error so it is worded the same way. During open, the set-up errors already carry the file's name, so they only need an "open " prefix to make clear that opening failed; they must not add the path a second time. The move constructor must copy the connection pointer. A test should check that a corrupt file, a type mismatch and invalid UTF-8 each produce a message that starts with the file's name followed by ": ", and that an open failure names the file exactly once.